In the native mode the searcher treats every input as Shift-JIS, so CP932 keywords find nothing in a UTF-8 copy of a Shift-JIS file. The native mode should be able to decide each input's encoding the way it already does on a UTF-8 console. A keyword should then find in the UTF-8 copy what it finds in the Shift-JIS original, with or without a byte-order mark.

Today this header says the encoding is decided only on a UTF-8 console. `StartData` marks the input as already decided in the native mode, where only Shift-JIS exists, and leaves it open on a UTF-8 console. The open case settles on the whole line that holds the first byte >= 0x80, however the reads split it. I keep that rule and let the native mode use it when the setup asks for it. The other changes point to a `decideNative` flag in `SearchSetup`. So `StartData` leaves the encoding open whenever the setup decides, and pre-decides Shift-JIS only where the native mode does not decide. I only need to update the comments here. The logic lives in the implementation, which still needs a look.

`DecideDataEncoding` gains a `strict` parameter. Its comment now says "TakesUtf8" where it said "valid UTF-8", so the rule for accepting a line as UTF-8 may differ by mode. I need to check that the searcher uses the same rule. Keywords stay CP932 and must be converted for UTF-8 data. Case folding is the tricky part: Σ/σ and Р/р change their lead byte in UTF-8. Tests should cover a byte-order mark cut up across reads, and these letters compared between a Shift-JIS file and its UTF-8 copy.